fcl-pack cannot pack a source tree whose paths grow longer than PATH_MAX. Every item past that depth is dropped with a "path longer than PATH_MAX, not packed" warning, and the tree walk itself may stop. Deep trees do exist, for example generated build trees or nested mirrors, and an archive that silently loses their bottom half is not a backup. Every item should be packed and restored at any depth: contents, mode, times, owners, link targets, ACLs, extended attributes and hard links. A system that cannot support this should fail up front with a clear message.

Today `ItemBody::prepare` gets a full path string and does everything through it. It opens regular files with `open(path)`, reads symlinks with `readlink(path)`, and later hands `path_` to `metadata_.collect` for ACLs and extended attributes. Each of those syscalls takes the whole path, so past PATH_MAX they cannot work. That is why prepare gives up early with the "path longer than PATH_MAX" warning. The fts walk in TreePacker runs with `FTS_NOCHDIR`, so it builds full paths too, and it probably fails or stops on the same trees. The limit is not in the archive format. Long paths already go into index headers when they reach `CXHDR_NAME_SIZE`. The limit is only in how the source is reached.

The fix is to reach every item relative to an open directory descriptor. The walk becomes a descriptor-based `SourceWalk`. Prepare takes a `SourcePlace` carrying the parent `dirFd`, the entry `name`, and the display `path`. The path stays for warnings, the header name and the long-path decision. I could instead let fts chdir into each directory. But that changes the process's working directory under everything else, and `openat` on a held directory descriptor is simpler to reason about.

Prepare first opens an `O_PATH | O_NOFOLLOW` handle with `openat` on the item itself. It then checks that the handle still matches what the walk saw: same file type, inode and device. Before, only regular files got a "replaced while packing" check. Now every kind of item gets one, so the message becomes "item replaced while packing". The regular-file path keeps its own check on the readable descriptor. I fold both checks into one `sameItem` helper, which also fills `info_` from the open file. `openForReading` switches to `openat` on the place and keeps the `O_NOATIME` retry on EPERM. Symlinks are read with `readlinkat(handle, "")`. On Linux that reads the link an `O_PATH` descriptor refers to, so the target no longer needs a path either.

ACLs and extended attributes are the awkward part. The fd-based xattr calls probably refuse `O_PATH` descriptors. They would also need a real open, which a symlink cannot have. So I pass `metadata_.collect` the name "/proc/self/fd/N" of the handle as the place to read from, and keep `path_` for messages. That works at any depth, and for a link's own attributes, but only while the handle is still open. So `handle_` has to stay alive until after collect runs in `write`, and I reset it next to `file_` at the end. The collect signature changes with this, so the metadata code needs a matching look. Without /proc mounted this quietly breaks, so TreePacker checks `access("/proc/self/fd", X_OK)` before it prepares the media and stops with a fatal error otherwise.

`measureSource` and `walk` in TreePacker move to the same `SourceWalk`. The media directory is still skipped by device and inode, and sizes still count allocated bytes. `visit` takes the walk's event record. When the walk stops it may leave a reason, and an empty reason means the visitor already reported its own failure.

A test should build a tree deeper than PATH_MAX entirely through descriptors, since path-based setup would hit the same limit. It should give each item the same set times and, as root, a per-level owner, and add a hard link that spans the depth. Then it packs, restores, and compares the two trees by walking them with descriptors: kinds, modes, owners, mtimes, file bytes, link targets, and hard-link pairing.